Every repaint of a pane redraws the whole tree into the picture, even when only one label's text has changed. A host cannot ask for just the changed area, and it gets no list of which rectangles changed, so it cannot present only those. Painting also draws widgets that their ancestors clip away entirely. I want the pane to track which areas need repainting as widgets change, move or resize. It should repaint only those areas and report them in design pixels. It should be able to paint the tree and the floating widgets as separate passes. A full repaint must still work.

Today `Pane::paint(UIA::Picture&)` clears the repaint flag, calls `paintWidget` on the root and then on each floating widget. `paintWidget` turns the widget's absolute position and size into a device rectangle using `m_scale`, builds a `PaintContext` around the picture, and recurses into `zSortedChildren`. It skips a widget only when `isVisible()` is false. It knows nothing about what changed and nothing about clipping. A single `setText` on a label therefore costs a full-pane repaint. The benchmark I want to add measures exactly that: the update pass, a full repaint, and a repaint after one label flips between "0.2.8" and "0.2.9".

The fix is to keep a set of disjoint design-pixel rectangles in a `DirtyRegion` on the pane. A new `addDirty` ignores empty rectangles, adds the rest, and calls `requestRepaint`, which already fires `repaintRequested` only once per pending repaint.

Layout changes are caught in `visit`. Before `updateAbsolutePosition` I remember the old rect. Afterwards I call the widget's new `updateVisibleRect`. When the clip changed, I fold that into `moved`, so descendants are revisited. The widget header says a changed clip means the old and new rectangles are dirty, so that case is probably handled there; I still need to check it. When the clip is unchanged but the rect moved or resized, the pane itself dirties the old rect intersected with the new visible rect, plus the new visible rect. Content changes such as a label's new text must reach `addDirty` from the widget side, and that path needs a look.

For painting I move away from the picture to a `Canvas` that holds an origin and a scale. I wrap the picture in a `BackgroundDrawingCanvas`. One core `paint(Canvas&, region, pass)` then serves both the full and the dirty repaint. I considered keeping the per-widget device rectangle in `PaintContext`, but a canvas origin set to the widget's absolute position is simpler and scales in one place. `PaintContext` now carries the canvas, the region, the widget rect and a foreground flag. `paintSelf` saves and restores the canvas origin around `widget.paint`.

The tree pass first clears each region rectangle clipped to the root's visible rect, offset by the canvas origin. It then descends only into children whose visible rect meets the region. Floating children are skipped inside the tree, because they belong to the floating pass. Splitting the passes lets a host put something between tree and floating widgets. A floating-only pass also takes `m_scale` from the canvas, probably so later conversions match what was painted.

Several edge cases matter. A widget is skipped if its visible rect is empty, or if it is invisible, not effectively visible or not realized. I hold a `WidgetPtr` from `weak_from_this().lock()` so a paint callback cannot destroy the widget under me. I iterate over a copy of `m_floating` for the same reason. The full paint uses a region of `{0, 0, INT32_MAX / 2, INT32_MAX / 2}` so that offsets cannot overflow, and it drops any pending dirty rectangles. `repaintDirty` clears the flag, takes the region, paints only if it is non-empty, and returns the rectangles. `std::any_of` needs `<algorithm>`, which is worth checking. The header needs the new declarations and the pass enum. The widget needs `rect`, `visibleRect`, `updateVisibleRect` and `paintBackground`.

Tests should check several things. After a label's text changes, `repaintDirty` should return rectangles that cover the label and not the whole pane. Moving a widget should dirty both its old and new places. Fully clipped widgets should never paint. Floating widgets should paint only in their own pass. A full paint should still produce the same pixels as before.